When PATH is longer than the installer's fixed-size copy, the copy ends partway through an entry. The directory search then reads that broken tail as a real directory, and it may name some other folder that happens to exist. Only complete PATH entries should ever be tried as a base for the JVM directory.

Today createJvmDirectory copies PATH into a TextBuffer of PathSize with pathCopy.set(path) and ignores the result. When set fails the copy is probably truncated, and nextPathEntry then hands back the cut final piece as if it were a whole entry. A prefix like "...\cut" from "...\cuttail" can be an existing directory, and we would create jvm inside it. The fix is to trim the copy back to whole entries when set reports a failure. I want a small helper, wholePathEntriesLength(path, kept). If the character in the original path at kept is the end or a ';', nothing was cut and kept stays as it is. Otherwise it steps back to just after the last ';', or to 0 when there is none. I check the original path, not the copy, because only it tells whether the cut fell on a boundary.

The unit cases should cover a cut inside the last entry, a cut landing on a ';', a cut at the end of the string, a single entry with no ';' at all (giving 0), and empty entries (";;"). A Wine-level test should build a PATH whose copy ends right after an existing directory name. It must show that no jvm is created there and that selection falls through past the blocked home directory.